When the girder is bent upward and every section still carries that moment, the note beside the verdict only says that tipping under upward bending is not verified. Nobody can see how close any section came to its resistance. The note should also give the governing section, its upward moment and M_Rd. The short-form table should carry these lines too.

Today struct Vorf records upward bending only as HEBT, a code from 0 to 3 that says which load lifts the girder. The girder analysis sets it, and note_pre_deformations turns it into a single line that names the columns. judge_least_section already compares the upward load with M_Rd at each section, but it keeps nothing when the section passes. So the reader never learns the margin. I want three floats beside HEBT: HEBTXI (x/L), HEBTM (the moment) and HEBTMR (M_Rd). HEBTMR = 0 means nothing is recorded, so no extra flag is needed. judge_least_section fills them through an optional pointer and keeps the section with the largest ratio of load to M_Rd. judge_permanent_state copies them into VORF only when no section fails. The values have to be reset wherever HEBT is reset, both in judge_pre_deformations and in judge_permanent_state.

pre_deformation_lines must count the new line, so the maximum becomes 9. The writer needs an MNm format and a kNm format, chosen by EINH.KEH. A table page that already names the combination can leave out the KOMB line. Tests should pin that g2 and q together name columns 11-30. They should also show that the UP1 suction line appears in the short-form table together with its moment.